A dialog's message map can't route messages whose lParam carries a pointer to a structure, such as WM_HELP with a HELPINFO or WM_GETMINMAXINFO. Today a handler has to take the raw WPARAM/LPARAM and cast by hand, unlike real MFC code, where OnHelpInfo(HELPINFO*) is common. Handlers of the form "result f(T* p)" should work with ON_MESSAGE, with lParam passed as the typed pointer and the return value, if any, becoming the message result. The dialog test should cover F1 help routed this way.

Right now the Invoke template chooses a calling convention from the handler's member-function type. It knows the raw LRESULT(WPARAM, LPARAM) form, void(UINT_PTR) for timers, the NMHDR*/LRESULT* notify pair, and handlers that take no arguments. It has no branch for a single pointer parameter. So a method like BOOL OnHelpInfo(HELPINFO*) probably fails to compile when it is put in the map, and callers fall back to manual casts. MemberTraits only gives the class today. I extend it to also give the result type and the arity, and I add a small FirstArg trait that yields the first parameter's type, or void when there is none.

The new branch in Invoke fires when the handler has exactly one parameter and that parameter is a pointer. In that case I reinterpret_cast lParam to the pointer type. A void handler returns 0, and any other result goes through ToResult, so a BOOL becomes TRUE/FALSE as the LRESULT. It comes before the is_invocable_v<Fn, T*> check, though the two cases stay apart either way, since a one-parameter handler is not invocable with T* alone. It also comes after the UINT_PTR case, though timer handlers couldn't match it in any order, since UINT_PTR isn't a pointer type. The arity-1 requirement keeps the NMHDR*/LRESULT* pair out of this branch, since that form takes two parameters. The header comment documents the new form.

In the test I add a helpControl field and an OnHelpInfo handler mapped with ON_MESSAGE(WM_HELP). I send WM_HELP with a stack HELPINFO whose iCtrlId is IDC_NAME, then check that SendMessage returns TRUE and that helpControl equals IDC_NAME. That pins both the pointer conversion and the passing through of the result.